When a stream reads from an async iterator, the stream's worker keeps taking the interpreter lock. It takes it to apply finished results, to copy each pulled item into the next block and to check it, and it takes it even when the stream keeps no results. On a busy event loop the worker waits for the lock the loop holds. Chunks should arrive ready to use, without the lock, so an async stream keeps pace with its source.

Today `exchange_async` enters `scope_.python` twice. The first call runs `apply_finished(finished)`. The second walks the Python list in `pulled.items` and calls `next_.add(*objects_, item)` for each item, which appends it and takes its bytes. The async source hands back raw Python objects, so all conversion happens on the worker with the lock held. I am reworking `AsyncChunkSource` to pump on the loop. It queues plain bytes references together with their views, appends each chunk to a `chunks_read` list as it queues it, and raises the input type error for items that are not bytes. The worker only has to move `pulled.chunks` and `pulled.views` into `next_`. So I pass `objects_->input_blocks` as that list when I construct the source.

The references held by the previous batch must still be released somewhere. Rather than take the lock, I hand `retired_.chunks` to `async_source_->retire`, which lets them go on the loop, and I clear `retired_.views`. Applying results still needs Python, but only when `keep_results_` is set. Without it, the decisions it would apply are never read, so I skip the lock entirely. That guard is worth checking against the synchronous path. `drain_async` gets the same treatment: it creates the held list before the source and retires each batch after copying the views. Tests should cover three things: chunk order in `input_blocks` matches the source, a non-bytes item still fails as an input type error, and a stream without kept results completes and frees its chunks.